Several parts of the VGA card's state sit in file-scope variables outside the card's record: the memory-window decode, the screen-shape counter, and the extended register values of the ATI, Genoa and Oak chipsets. Anything that handles the machine record as a whole, such as saving, restoring or resetting, misses them. All of the card's state should live in the card's record.

Today window.cpp keeps a `WindowDecode window` in an anonymous namespace. It holds the first and end addresses, the access kind, the map mask and the read plane, and vga_window_update refills it whenever one of the memory controller's registers changes. screen.cpp keeps its last shape, the last card mode serial it saw, and its own serial as loose statics. Each chipset file, ati, genoa and oak, keeps a `values` array sized to its REGISTERS table and hands it to register_set. None of this is reachable through the machine record.

I'll move the types into the card's header under Vga-prefixed names and give VgaCard a `window`, a `shapes` and a `chipsets` member. The chipset states come from a chipsets/state.h header. VgaLayout moves into the card's header too, because VgaScreenShape needs it and the header can't depend on the geometry declarations. To keep each file's body almost as it is, I'll bind constexpr references to `vga.window`, `vga.shapes` and `the_machine.vga.chipsets.<family>`. register_set becomes constexpr so SET can take the record's arrays. The references only work if the_machine has static storage, so that needs a check. Each family's state must keep `values` the same length as its REGISTERS table. The static-initialisation order of SET against the_machine needs a look, though taking an address is constant.

A test should change the window and screen shape, copy or reset the machine record, and confirm that reads through the window, screen_mode_serial and chipset register reads follow the record.